Several source files across the project, including this hardware test program for the CAN driver, have drifted from the project's formatting rules. Some lines run past the column limit, switch cases are indented inconsistently, and trailing comments and continuation lines are misaligned. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reformats a file on save. I want the affected code brought into line with the agreed style everywhere, with no change in behaviour and no change to any check name or message text the tests print.

In this file a handful of lines are longer than the column limit. The worst is the signature of expectRefused, which takes the checks, the driver, the bus name, the baud rate and the description on one line. The others are single calls to checks.result and checks.expect in runDriverRefusals and runDriverSession: the "closing a null handle answers 1" check, the send to a silent machine, and the heartbeat length check that formats "length %u". Each of them does its job. The problem is only layout: the rest of the file already wraps long calls with the arguments aligned under the opening parenthesis, and these lines do not.

I want the fix to come from applying the project's formatter consistently, not from adjusting lines by hand. The other files need the same treatment: case labels indented one level inside switch, trailing enum comments aligned two spaces after the longest line, if/else bodies moved onto their own lines, and continuation arguments aligned. Fixing only this file by hand would leave the same drift elsewhere, and the next formatter pass would touch it all again. So the wrapping here follows what the formatter produces. The break comes after the last argument that still fits, and the string argument moves to the next line, aligned under the first argument.

The main edge case is string literals. The formatter moves a literal to the next line whole and never splits it. So every message the checks report, such as "SDO upload request sent to a silent machine", stays byte for byte the same. Anything that parses or compares the test output keeps working. No argument order, expression or condition changes. In particular the early return in expectRefused after checks.convention fails stays in place.

There is no behaviour to test. The existing hardware and unit test runs should report the same checks with the same text. What would pin this down is a formatting check that fails when any file differs from the formatter's output. Whether such a check already exists in the build still needs a look.